The edge-flip pass in the mesher spends much of its time measuring candidate flips that turn out to be no improvement. Each attempt computes the minimum angles of four triangles, with square roots and arc cosines, only to reject the flip. We want a quick way to turn down flips that are clearly worse. It must reject a flip only when the full MinAngle comparison would also reject it, to the bit, and this must hold even for nearly cocircular or very thin quadrilaterals. Otherwise the cheaper pass could change which meshes come out. There should be a test that shows this holds.

Today FEM::FlipEdge reads the four nodes, checks convexity with SegmentsCross, and then compares MinAngle over the old and new triangle pairs. Most flips it tries are rejected, and each rejection costs arc cosines. I plan to add FlipSurelyWorse(a, b, c1, c2) to the geometry code. It compares the squared sine of each triangle's smallest angle, taken as the doubled area squared over the largest product of squared sides. That needs no root and no arc cosine. It answers true only when a new triangle's squared sine falls below the smaller old one by a relative share. It answers false when the old squared sine is too small to trust, when any squared side is outside 1e-70 to 1e70, or when a side is NaN. FlipEdge would call it before SegmentsCross, and only when neither t1 nor t2 is Stale. The stale check moves into a Stale(t) helper that MeasuredMinAngle and MeasuredArea also use.

An exact predicate would be the obvious alternative, but it costs more than this pre-filter is meant to save. The caller only needs a one-sided answer, so "cannot tell" is fine. The rounding margin carries the whole argument. The squared sines are good to about 1e-14, so a share of 1e-6 on a floor of 1e-4 keeps the two angles far enough apart that MinAngle's arc cosine error cannot reverse the order. Because the check runs before SegmentsCross, a rejection of a non-convex quadrilateral has to be right as well, and it still returns -1.

The test draws random quadrilaterals across scales from 1e-4 to 1e4. A third of them have corners exactly on a circle, a third sit within 1e-9 of it, and a third are looser. Each time FlipSurelyWorse says yes, the test asserts that MinAngle agrees. It also requires a good number of yes answers, so the function is not passing by always saying false. Huge sides, tiny sides and NaN inputs must all give false.